The data-plane code (runtime settings, listen host, and the net-backed data plane) lives under an `engine` namespace and directory. That name collides with the `Engine` class that drives it and blurs what each part owns. Rename it to `data_plane` so the layering reads clearly, with no change in behaviour.

Here `Engine::Impl` and its helpers refer to `engine::RuntimeSettings` and `engine::listenHost` from the data-plane code. That code is moving to `tamsk::data_plane`, and its header path changes from engine/ to data_plane/. The qualified names here then stop resolving. So `listenAddress`, `recordController` and the comment on `listenAddress` all need to say `data_plane::`. The comment should follow because it names the function that sets where listeners bind.

I am renaming the qualifiers in place, not adding a using-declaration or a namespace alias for `engine`. An alias would keep the confusing name alive. Nothing here should change at run time. When the address fails to parse or is IPv4 any, `listenAddress` still falls back to IPv6 any. The include of the data-plane header in this file probably needs its path updated too. I still need to check the other callers of `RuntimeSettings`. A clean build and the existing listener and controller tests should pass unchanged, which is enough to show nothing changed.